The recipe page's widgets still carry form-designer names like Edit1, Edit3, Memo1–Memo4 and Image1. A reader can't tell which memo holds ingredients and which holds the method without looking it up. Give the page's fields names that say what they hold. Every caller, including the price-total tests, fuzzers and output tests, should read naturally. Behaviour must stay exactly the same.

The page exposes its fields as Edit1, Edit3, Memo1 through Memo4 and Image1. The other callers being updated alongside make clear what each one is. Edit1 is the dish title, Edit3 the keyword, Memo1 the features block, Memo2 the method and Memo3 the ingredients. Memo4 becomes notesMemo and Image1 the photo. In this price-total test file only Memo3 appears. The clickWith helper and several tests fill it with "@100"-style lines and then call TotalLabelClick. So here the whole job is switching those uses to ingredientsMemo.

This is a pure rename. I'm not keeping the old names as aliases, because aliases would leave two ways to reach the same widget. Positional access through page.memo(n) stays as it is, since the archive round-trip test still loops over memo(1..4). Everything that touches these members has to move together: the price-total fuzzer, the drawing fuzzer, the archive-import, output and command-line archive tests, and probably the page and store code itself. On-disk names such as "Memo2.txt" in archives are a file format, not member names, so I leave them alone. The tests should keep their exact expectations, such as "@合計=120" after two clicks, so they show the behaviour is unchanged.